When an image is saved, the pipeline reads the live preferences record at several points while the save runs. If the preferences change partway through, one save can mix two sets of settings: output format and naming, quality, compression, profile embedding, and the text of the cancel question. A save should use one consistent set of settings, fixed when the operation starts.

Today ChooseOutput(ctx) works out the output format, maximum value and path from the preferences by itself. PlannedOutputPath takes a Prefs, and OpenForSaving takes only the context. The cancel question in ProgressTo checks AppPrefs().removeSaved. So every stage of a save reads the preferences record at its own moment, and a batch plan and the saves after it can disagree. My plan is to capture the save-related values once, at the start of the save, in a SaveSettings snapshot made by SaveSettingsOf(prefs). That covers format, naming, embed profile, EXIF, JPEG quality, TIFF compression, remove-saved, grid index, keep-gray and the input colour defaults. The save state keeps the snapshot while the save runs. I would rather pass this value object than keep handing Prefs down, because then the pipeline never touches the preferences record and a batch can supply its own settings, such as a compression option.

ChooseOutput, PlannedOutputPath and OpenForSaving then take the settings, and every caller has to be updated. In this test that means building the settings from prefs() right after the preference is set. Both ChooseOutput calls in the raw-input case need it too. The first is cancelled and the second saves as 16-bit TIFF, with the same question text as before. The tests should pin down that format, depth and path still follow the preferences through the snapshot.